The reverb loses its tail whenever it is bypassed or stopped. While the host bypasses the plug-in, the engine stops running, so the tail is stale when it comes back. The host is also told the tail length is zero, so it may cut the reverb off.

The processor and the engine also disagree on when a re-prepare counts as "same sample rate", so parameters can fail to be handed over after a rebuild. I want a truthful tail length, a bypass that keeps the reverb current while the buffer stays untouched, and one shared rule for judging a prepare.

Today the interface header declares processBypassed as a no-op that leaves the buffer untouched, and it has no way for an engine to report a tail. The processor's getTailLengthSeconds returns 0.0 outright. The rate-changed test is written out inline in BaseProcessor, as a comparison against DBL_MIN and DBL_EPSILON times the larger magnitude. The engine's prepare uses plain == instead. So a rate that differs by one ulp makes the engine rebuild while the processor decides nothing moved and pushes no parameters. I'll put one inline sameSampleRate in this header so both sides use the same rule. It keeps the two literal constants and avoids cfloat. A NaN rate makes both comparisons false, so NaN is never the same rate.

I'll add a virtual getTailLengthSeconds to the interface, defaulting to 0.0. The host may ask for it before any prepare, so an engine's override must not depend on prepared state. The processor forwards to it when dsp is non-null. I'll reword the processBypassed comment so an engine may keep running into its own buffers. Tests should cover sameSampleRate with equal rates, rates one ulp apart, NaN and zero. They should also check that the tail length is reported before prepare.